The report tool splits a long ledger report across several processes, but each part has no cheap way to know how many rows the ledger has. A long read should also not block writers to a ledger file. Every part needs to work from the same rows.

Today the Store interface offers read(), writer(), readTable(), largestDecimal() and isReadOnly(). The only way to learn a selection's size is to read every row. Nothing lets a caller take a still copy of a file-backed store, so a long report keeps the live file open for its whole run. I want two operations. The first is count(selection), which gives the rows read() would return now. The second is copyTo(path), which writes the whole store into a new file of its own kind so a long read can work from that copy.

I make count pure virtual so each backend has to answer it. SQLite and Postgres can share the "from" clause with their readers through sqliteSelectionSource and pgSelectionSource, including the condition, which SQLite leaves as a parameter for the caller to bind and Postgres writes as a literal. copyTo defaults to false, because a server store has no file form and its readers hold no lock. For SQLite, copyTo creates the file and copies a snapshot into it.

A count is only true at the moment it is taken. The parent should probably count once and pass the number to each part through the new --rows option. Any test fakes of Store will probably need count() too.

Tests should check that count equals the rows read() yields, both with and without a condition column. They should also check that a copy holds the same rows as its source, and that the default copyTo returns false.